Every display window currently loads Qt's print-support plug-in as soon as the window is built, even if the user never prints. Printing support should load only on the first print. The window should still remember the user's last print choices for the rest of its life.

Today DisplayWindow holds a QPrinter by value, built with QPrinter::HighResolution. That means every window constructs a printer at creation, and constructing a QPrinter loads Qt's print-support plug-in. The header also has to include QPrinter just for that member, so every file that includes the header pays for it too. Printer() returns a reference to the member, and PrintCommand passes it to QPrintDialog and PrintTo. I want the printer made lazily while keeping the "last choices offered again" behaviour.

I'll hold it in a std::unique_ptr, forward-declare QPrinter in the header, and move the include into the source file. Printer() moves out of line: it creates the printer with HighResolution on first call and returns it after that. PrintCommand calls Printer() both times. Because the object lives on once made, dialog settings persist across prints as before. Other code that used printer_ or relied on the header pulling in QPrinter probably needs a look and may need its own include. A test should check that no printer exists after construction, and that repeated Printer() calls return the same object.